Now that the client asks the server for protocol level 6, the "sites" reply comes back in the newer layout. Each line carries a protocol name and an address column, and there are http entries next to cddbp ones. The server list should keep only the cddbp servers, in the old "host port …" form, and still read replies in the old layout correctly. Malformed lines should be dropped.

At levels 1 and 2 a site line reads host, port, then location and description. From level 3 it reads host, protocol, port, address, then the rest. For cddbp the address is "-". A parser that assumes the old layout would treat "cddbp" as the port and list http servers the client can't talk to. I want one helper in the parser file that turns the reply lines into server strings. The dispatch code, probably SitesReply, still needs a look so it calls the helper.

I tell the layouts apart by shape. If there are at least four words, the second is not a port and the third is, the line is the new layout. In that case I keep it only when the protocol is cddbp, compared case-insensitively. I drop the address before the protocol so the indices stay valid. Otherwise the second word must be a port or the line is skipped. A port is a base-10 number from 1 to 65535, and I reject a leading '+' because toInt accepts it. The first word must look like a host name or IPv4 address: letters, digits, dots and dashes, not starting or ending with a dot or dash. That drops lines such as a stray terminator. Tests should cover both layouts, dropped http entries, ports 0, 65536 and "+80", a bad host word, and lines with fewer than two words.